The preview player handles a play's end and errors on its own. The main playback channels and the cart buttons each have their own, fuller handling. Preview catches only the framework's end-of-media status and error reports. It does not notice a play whose position stands still, it does not reject an unplayable file before loading it, and a late report from an earlier file could be taken for the current one. Preview should judge its plays the same way the other players do, so that a broken or stalled preview stops cleanly and the device bookkeeping stays right.

Today Preview connects straight to the QMediaPlayer. On EndOfMedia it clears `playing` and calls `notePreview(false)`. On `errorOccurred` it logs a warning and calls `stop()`. `start()` sets the source and calls `play()`. `stop()` stops the player and clears the source, because of a known quirk: under GStreamer with Qt 6.4, the same source played again after its end can stay silent. AudioPlayer and ButtonHole each carried similar but richer logic. That logic covered a stall timer, a quick media check, the same-source-afresh trick, and guards against repeated or stale failure reports. Now it lives in one PlayWatch class that reports `ended`, `failed` and `sounding`. Preview is the remaining player still doing this by hand, so it misses the stall and refusal cases the others catch.

I give Preview its own PlayWatch, tagged "Preview" and owned by it. The EndOfMedia handler becomes a handler on `ended`. The error handler becomes one on `failed`, which logs the reason and calls `stop()`. `start()` calls `load()` and then `play()`. `stop()` calls `clear()` in place of its manual stop and source reset. I am not patching the quirks into Preview again. Sharing the watcher means one fix covers every player. I still need to confirm that `clear()` both stops the player and empties the source, as the old code did. `failed` calls `stop()`, which calls `clear()` on the watcher that is emitting, so that nesting must be harmless.

`seekToTheEnd` still hangs off the player's own signals. The last-seconds mode jumps the position and plays at volume zero, so I want to check that the watcher does not read that as a stall or mistake it for sound. Tests should pin down several cases: a finished preview clears `playing` and turns the preview note off. An unreadable file fails with a warning and stops. A preview that stalls is stopped. Replaying the same file after its end sounds again. An earlier file's report does not end a new preview.